The node keeps every upward hook (NodeHooks) for its whole lifetime, yet only the accept path still needs the transfer handler after start-up. Holding the full hook set on the node blurs which upper layers it really depends on. The wanted outcome: the node stops carrying hooks once it is built, and accepted transfer connections still reach the transfer handler, or close after their welcome when there is none. Chat connections and the handshake behave exactly as before.

Today peer_connection reads node->hooks.serve_transfer when a greeting turns out to be a transfer. That is the only reason the accept side reaches into the stored hooks. Elsewhere in this refactor the node is losing its hooks member. on_built is called straight from the local hooks in Node::start, and discovery moves to an open_discovery / attach_discovery pair that the engine drives after start-up. So serve_transfer needs another way to reach the connection handler.

I can pass it explicitly. Node::start moves hooks.serve_transfer into accept_loop, which keeps it by value and hands a copy to every peer_connection it spawns. I could store it in some other field on Node instead, but that just rebuilds the hooks member under a new name. Passing it down keeps the dependency local to the one path that uses it. It is a std::function (the ServeTransfer alias), so copying it per connection is cheap enough. Each coroutine then owns its copy, and nothing dangles if the loop ends first.

For the edge case: when serve_transfer is empty, the else-if branch is skipped and the transfer connection simply ends after the welcome. The header comments must say so, and the file comment must stop naming the removed member. When no listener exists, accept_loop never starts and the function is dropped, which is fine. Callers of accept_loop and peer_connection in tests probably need the new argument. A test should check that a transfer hello reaches the handler given to accept_loop, and that with an empty handler the connection closes after its welcome.